Every backend-parameterised test suite spells out the same list of backends (SQLite and MariaDB) in its instantiation, and each file imports TestBackend just for that. Adding or dropping a backend means editing every suite. The backend list should be defined in one place that all suites share.

Today this file, DispatchCommandsTest, instantiates over ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB), named by sw::test::backendName. That is the only reason for its using sw::test::TestBackend declaration. The same two-value list appears in many other suites, including CandidateSearchTest, BatchTest, RankStoreTest and GateCommandsTest. So the list is copied everywhere rather than decided once in the test helpers. I want a shared helper, sw::test::bothBackends(), beside backendName that returns the generator, and every suite will call it.

The generator stays a function rather than a macro or a per-file constant. That keeps it next to backendName, and it also means each file needs no TestBackend name in scope. Once nothing else here uses TestBackend, I remove the using declaration. In files that use other names such as runBatch, those declarations stay. Test names should not change, because backendName still labels each instance. A build plus a gtest listing should confirm each suite still runs on both backends.